Today the history records each entry's contact nickname from the session's stored nickname for the peer. That is not necessarily the name of the conversation under way: it can carry over from an earlier contact, or be stale when the contact renames themselves. Each history entry should name the contact of its own conversation, as that contact announced themselves at connection and after any rename. Before that announcement is known, the name should be left empty.

In DemarrerHistorique, the journal callback stamps each entry with the time and the address, keeping m_dernierContact so entries written after disconnection still have one. For the nickname it copies m_session.SonPseudo. That value's lifetime is tied to the session, not to the conversation. The history can therefore attribute a new conversation's first lines to whoever was last known.

I want the history to follow only what the current contact actually sent. The contact's name arrives in "[LOG]" frames and changes in "[PSE]" frames. So I will feed those frames from SocketsChat::tramesRecues into a dedicated DecodeurTrames owned by Ovan, and store the result in a new m_pseudoConversation from its connecte and pseudoChange signals. Other balises are filtered out so this decoder doesn't react to messages or anything else. A separate decoder keeps the history's view independent of whatever else consumes SonPseudo, so I don't have to touch the session logic. When etatChange reports EtatConnecte, the stored name is cleared, because a fresh conversation has no nickname until its LOG arrives. I deliberately do not clear on disconnection. Like m_dernierContact, the name should survive for entries written after the link drops.

The header needs the forward declaration and the two members. A test should connect a fake contact that logs in as one name, then renames via PSE, and check that entries carry each name in turn. It should also reconnect and confirm that entries written before the new LOG carry an empty nickname, not the previous contact's.